Sorting a large TIC area is slow: every file moved into an area repeats the same checks on its target directory, namely whether it is or lies inside a protected directory, and whether it is the TIC directory under another spelling. Each file should not pay for checks that only need doing once per directory per run. Also, a sort that fails while opening should write no transcript at all, not a summary line.

Right now placeFile asks placementLimits_.holding(target.directoryPath) for every entry. It then compares the target with ticArea_.directoryPath by text and through directoryIdentity on both paths. A run places many files into few directories, so the same filesystem lookups repeat for each file. I will keep one result per directory path for the run in a map, holding the limit found and whether the directory is the TIC directory. close() must clear that map, or a later run could trust stale answers. The error messages stay as they are; only where their inputs come from changes. The cache assumes directories do not change during a run, which seems fair for one sort.

I am also dropping the open() wrapper that wrote a summary after a failure. That removes openTables and countMarkedEntriesOf, and countMarkedEntries reads the TIC copy directly again. The existing test must now expect an empty transcript when open() throws. It still needs a test that the refusals for a protected target and for the TIC directory still fire.